The headline popup's header breaks when its title does not fit. With a wide fallback font or a narrow window, "Neue Schlagzeilen (5 von 12)" either pushes the header controls out of view or gets its count cut off. The count is the part that matters. The title should shrink to the space the controls leave, giving up its words before the count, and the full title should still be available as a tooltip. Separately, closing the popup from outside, through the window manager or Alt+F4, should behave the same as clicking its "X".

Right now the header adds the title label at its natural size, followed by a stretch. A wide title therefore claims width the read-all, reset and close controls need, and nothing shortens it in a way that protects the count. I plan to give the label an Ignored horizontal size policy and a stretch factor of 1, so it takes only the leftover room. A private fit_title then rewrites its text from a free function, popup_title_fitting, which works from QFontMetrics and a width. A simple right elide would drop the count first, so instead I elide only "Neue Schlagzeilen" into the width minus the count and a space. If only an ellipsis would remain, the title becomes just "(5 von 12)". When nothing is hidden there is no count, and a plain elide is enough. The accessible name keeps the full title, and the tooltip is set only when the text was actually cut.

Because popup_title_fitting is a free function, tests can pin it down directly. They should check exact fit, one pixel short, a nearly bare word, count-only, and a width below the count's own width. A widget test should check that at the minimum width, 434 px and 900 px, the title ends with the count, stays left of the controls and fits its contents rect. I am also declaring closeEvent, so an outside close is routed through the application like the "X".